The small-print lines on the pause panel are too loosely spaced and sit too low. The help lines under the "Paused" title spread too far down and can crowd the bottom of the panel. They should sit closer to the title and to each other, so the panel reads as one compact block.

In draw_pause_panel the "Paused" title goes at 95 * Scale. The three SmallFont lines then go at 127, 172 and 214 * Scale. The two DrawParagraph calls use a 20 * Scale line height. That leaves large gaps between the resume hint, the save/menu hint and the F1 line, and the block runs well down the panel. I want to keep the structure as it is: same strings, same style toggling, same center alignment. I will only tighten the numbers. The y positions become 122, 160 and 196 * Scale, and the paragraph line height drops to 18 * Scale.

The gaps have to shrink together with the line height. If a paragraph wraps onto two lines, its second line must not run into the next hint. Probably the panel background or the font sizes are set elsewhere and may need a matching look. A visual check at several Scale values should confirm two things: wrapped paragraphs do not overlap the line below, and the F1 line stays inside the panel.